The source files don't follow one consistent layout. Line breaks, short if/else bodies, and wrapped expressions in this surface-allocation file follow hand-made choices that differ from how the rest of the code is laid out. Comment alignment in the tests and case-label indentation in the pixel codec drift the same way. I want the code brought into line with the project's formatter settings, so that a formatter run leaves no diff. That keeps reviews focused on real changes and not on whitespace churn. Behaviour must stay exactly the same.

The lines in this file are wrapped by hand. In ValidFormat, the 16/32-bit default-mask ternary is split across two lines, although it fits on one within the project's apparently wider column limit. FreeBits::operator() writes a trivial munmap/free choice as a four-line if/else. Surface::Make breaks the MapZeroed/calloc ternary after its second operand, when the whole conditional fits on a continuation line after the assignment. None of this is wrong, but a formatter would rewrite all of it, so every unrelated edit picks up noise.

I'll reformat by running the formatter rather than hand-editing, so the result matches whatever configuration the rest of the tree uses. That means joining the mask ternary, putting the short if and else bodies on the same lines as their keywords, and breaking after the `=` in Make. The same run touches other files. It re-aligns the trailing comments in the BMP test helpers, moves switch case labels to the switch's indentation in PixelCodec, and wraps the long EmfWriter signatures.

Nothing semantic should move. The FreeBits branch still unmaps when `mapped` is nonzero and frees otherwise. The mask default still applies only when the masks are all zero. The size threshold `kMapFrom` and the Refuse(ERROR_NOT_ENOUGH_MEMORY) path are untouched. I'll check that the token stream is identical apart from whitespace. No new test is needed: the existing suites for mask validation, surface creation and BMP reading should pass unchanged. A useful guard is a formatter check in CI that fails on any remaining diff.